The launcher decides where its log goes, and nothing checks that choice. An interactive run with -log should write a file named after the executable's stem plus a local timestamp, in a per-user folder with that stem's name. That folder should exist even without -log. If the file cannot be opened, logging should stay on standard output. A run from a service's window station should log next to the executable. Characters outside the narrow code page should become question marks without stopping the log. I want these rules covered so they don't drift unnoticed.

The launcher already has its naming and placement logic. Probably it lives in launcher/log_placement.h: LogFileName, FormatLogTimestamp, GetModuleStem and GetModuleDirectory. It also leans on path helpers such as ParentPath, FileStem and JoinPath in common/path_text.h. What is missing is any test of how these behave, and any test of where a real run's log ends up. I want two layers. Unit checks go on the naming pieces. End-to-end runs use a copied launcher, because the log folder follows the executable's stem.

For the unit layer, LogFileName should join stem, underscore, timestamp and ".log". It should do this even for a dotted stem or an empty stamp. FormatLogTimestamp should match a fixed "yyyy-mm-dd hh-mm-ss" shape, and it should give an empty string for a time the runtime can't convert, such as -1. GetModuleStem should report the test binary's stem. A few path corner cases are worth fixing in place: ParentPath of a file at a drive root keeps the trailing backslash, and FileStem of a leading-dot name like ".profile" keeps the whole name.

For the end-to-end layer, each test copies the launcher under its own name into a scratch folder, so each one has its own per-user log folder under AppData. Earlier runs of the suite can leave files there. I clear that folder first, deleting its contents, the directory, and any plain file of that name. The runs use "install" without a title, so they stop early with exit code 160 and "Missing: title". That makes them cheap, and the log still gets a predictable set of lines. With -log, standard output should be empty. The single file in the folder should match the stem-and-timestamp pattern. Its lines should be the start line with the quoted path, the arguments, the quoted working directory, then the not-found, action and missing-title messages. Without -log, the folder should still exist and stay empty, and the lines go to standard output.

For the fallback case, I put a plain file where the per-user folder would go. It counts as existing, so opening the log inside it fails. The launcher should then keep writing its normal lines to standard output, without the start, argument or directory header lines. For the wide-character case, I run from a subfolder named with an accented letter and a CJK character. The accented letter probably survives as a single byte in the narrow code page, and the CJK character becomes "?". The log should still reach its last line.

The service case needs something the test support lacks: a window station without WSF_VISIBLE that a child process can be started in. ProgramRun already has a desktop field in "station\\desktop" form. I'll add a helper that creates such a station and, while briefly switched to it, creates a "Default" desktop. It then switches the process back to its original station and returns "<name>\\Default". It returns empty on any refusal, so the test can fail with GetLastError. The handles stay open on purpose, because the station has to outlive the launched program. In that run, the per-user folder must not appear, and exactly one stem-named log should sit beside the executable, starting with its own quoted path.

One more adjustment: the tests build ProgramRun with only the first three fields. So I give every member an explicit default initializer, probably to keep brace initialization with fewer fields free of missing-initializer warnings. The log lines escape backslashes and quotes inside quoted paths, so the tests need a small quoting helper to build the expected start and working-directory lines.